When the data folder cannot keep an ADC identity, a search run still reports every ADC hub as if that hub had refused the login. The "refused" reason is meant for a hub that ended the login itself, so this wrongly blames hubs that were never contacted. Such hubs should get a reason of their own, shown as "no ADC identity", and still count as failed. There is also no run-level test of ADC hubs being searched alongside the rest of a run, so this behaviour, and the ordinary ADC outcomes, need to be pinned down.

At the start of `HubWorker::SearchAdcHub`, when `ticket.values->Adc` is empty, the code builds a fake `AdcExchangeResult` with `ExchangeEnd::Refused` and a text about the data folder, then passes it through `OutcomeOf`. That probably yields `HubReason::Refused` with the text in `hubMessage`. The comment on `Refused` says it means an ADC hub ended the login with a status or quit of its own. So the user sees a refusal attributed to each hub, although no connection was made and the cause is local. The same local cause is then repeated as if it were a hub's message.

I could keep the fake exchange and only reword its text, but it would still land under a reason whose meaning is "the hub said no". A new `ExchangeEnd` kind would also be wrong, because no exchange takes place at all. The honest fix is a dedicated `HubReason::NoAdcIdentity`. The worker builds the `HubOutcome` directly with an empty hub message and redirect, and logs a line saying the hub was skipped. `DescribeReason` needs a case returning "no ADC identity". I still need to check any other switch over `HubReason`, for example in GUI listing or counting, so the new value isn't missed. I also need to confirm the run's failure tally treats it as failed; I expect it does, since it is not a searched outcome.

In the run test, I start two fake ADC hubs on a pool of two workers. One answers normally. The other's script replies to our INF with `IGPA` and does not echo the info back. The run carries an `AdcRun` with an identity and the query word "big". With an identity, the test expects `SearchedCount` to be 1. Read in port order, the reasons should be "searched" and "password required". The answering hub's finished transcript should contain "BSCH AAAB ANbig TO", which proves the query went out through the ADC exchange.

Then I reset `values.Adc`, reset `shown`, and start again on the same queue. Both hubs must end as failed, so `FailedCount` is 2, and each reason must read "no ADC identity". To make the comparison deterministic regardless of which worker finishes first, the reason collector reads outcomes by port under the lock and clears them between runs.